Several Area 38 tests are too loose to catch a timing slip. The wall test accepts each grenadier if it spawns on any of the scheduled frames, so grenadiers sent out of order, or two on one frame and none on another, still pass. The grenadier clean-up test sets the furthest shell to fixed absolute positions. It never pins that the allied fire has to be strictly beyond the grenadier's x, and it doesn't say which frame the grenadier starts dying. I want tests that fail on exactly these regressions.

At the moment the wall test, SendsGrenadiersOnScheduleAndCallsTheStrike, runs the wall for 1510 frames. Whenever grenadiers show up in the layer, it checks that the tick before that run is one of eight allowed values, adds up the count and clears them. After that it checks the total is 8. Together those two checks accept a lot of wrong schedules: the same frame used twice, a frame skipped, the order changed. What I want to check is the exact sequence. So I'll push the wall's tick into a vector once for each grenadier that appears, then compare the whole vector to {320, 820, 1320, 1380, 1410, 1440, 1460, 1490}. That gets order, multiplicity and timing in a single assertion. Calling grenadiers_off() every frame, not only when something spawned, is harmless and makes the loop simpler. The call_tick check of 1501 doesn't change.

The grenadier test has the cases {1, 0}, {2, 0}, {1, 5000} and {1, 4900}, with the grenadier placed at x 4960. Those cases only bracket the threshold loosely. A bug that used >= in place of > would still pass them. I'll rewrite each case as an offset from the grenadier's x. Setting area_scratch_c[1] to g->x + 0.5 has to remove it. Setting it to g->x + 0.0, level with it, has to leave it. A sentinel of -999 stands for "no shell" and writes 0. The comment will spell out the "beyond, not level" rule.

The old test also used run_object(g, 2) and then looked only for STATE_FREE. I'll split that into two single runs. After the first run the state has to be STATE_DYING if the grenadier goes and STATE_ACTIVE if not. After the second run it has to be STATE_FREE exactly when gone. That pins the one-frame dying step, which the old test could not distinguish. SCOPED_TRACE labels every case so a failure shows which event and offset it came from, and it replaces the streamed message.

The point of all this is sharper assertions, not new behaviour. The battery and burning-point tests are being tightened in the same way, with exact tick vectors in place of counts. I need the vector include here. The <vector> comparison prints nicely in gtest, which helps when a schedule drifts.